Each velmoran-db subcommand checks for --help only inside its own option loop, so help shows only if --help comes before an argument the command rejects. The help for every command should be reachable from the top-level command handling, in one consistent way.

Today RunMerge, like RunCheck, RunAdd, RunSearch and the others, tests options.Flag("--help") inside its parsing loop, calls a file-local PrintHelp in an anonymous namespace, and returns kExitDone. So each command repeats the same few lines. The order of arguments also matters. In check, any argument other than --help goes to options.RejectNext, so a stray argument placed before --help is probably rejected before --help is ever seen. Merge, rm, search and backup probably behave the same with a second positional. I want the dispatcher to decide on --help before a command parses anything. To do that, each help printer has to be callable from outside its file.

I am giving each printer a distinct name (PrintMergeHelp, PrintCheckHelp and so on) and moving it out of the anonymous namespace, and dropping the --help branch from every Run function. In merge, the Count helper stays file-local and moves above the printer. In generate, kDefaultLength stays in the anonymous namespace, which is fine because the printer sits in the same file. The declarations still need a shared header. The dispatcher must catch --help wherever it appears and call the matching printer, and the help text itself stays as it is. Tests should pin down that "merge --help" and "check x --help" both print usage and exit with kExitDone.